When an INI settings file is saved by an editor that puts a UTF-8 byte-order mark at the start, the mark hides the name of the first section, so those settings are not found. It should be skipped on reading and kept on writing. Rewriting a settings file should also keep its mode and owner, and must never replace a file the process may not write or that has no write bit.

Today TIniFile::Parse takes the text as it comes. It only works out whether lines end in CR LF or LF. A leading EF BB BF therefore sticks to the first line, and the first section header no longer reads as a header. I will note in a member that the mark was there, strip it before the line-end detection, and have Text() put it back, so that a round trip changes nothing else. I keep the mark rather than dropping it because the file belongs to the user's editor. The viewer's own configuration reader needs the same skip.

ReplaceFileAtomically already keeps the old file's mode. The rename, though, needs only permission on the folder, so a read-only file in a writable folder gets replaced. I will refuse when the file has no write bit at all, which covers root too, and when faccessat with AT_EACCESS denies writing. I set the owner with fchown before fchmod, because a change of owner may clear the set-id bits. If giving the file away fails, I still try to keep the group. Tests should pin down a round trip of a file with the mark, a file without it staying without one, and refusals that leave a read-only file untouched.